When the program has to stop at start-up, its error box (one OK button with an error icon) is only written to the debugger output and answered at once. The player on a real display never sees why the game quit. Such error boxes should be shown to the player on a real display and wait until the player closes them. Warnings and plain notes should still only be logged. Tests and runs without a display must never block, and the box should still answer OK.

Today MessageBoxA logs the box and passes it to the handler if one is set. Without a handler, only a Retry and Cancel box goes to the presenter that the window layer installs on a real display. Every other kind answers its first button at once, so an MB_OK | MB_ICONERROR box explaining a refusal to start is never seen. The fix follows the Retry/Cancel case. I read the presenter under g_lock before the switch rather than inside that one case. Then, when the icon bits (type & 0xF0) are MB_ICONERROR and the button bits (type & 0xF) are MB_OK, I call the presenter if there is one and return IDOK either way. I don't widen this to warnings or to OK boxes without an icon. Those are informational, and popping real boxes for them would interrupt play for no reason. Error boxes with other buttons still go through their existing cases. A handler set by a test still takes priority, so tests stay deterministic. The header comment needs to say that error boxes are now presented too. Separately, the window layer has to be able to start before any window exists so the presenter is available for a refusal at start-up; that is the StartWindowSystem side.

The test should install a presenter that records the texts it gets. It then sends an error box, a warning box and a plain OK box. All three must answer IDOK, and only "cannot start" may be recorded. After the presenter is cleared, an error box must still answer IDOK without blocking. The test name should grow to cover this.